On the IO-Link port settings page, pressing a button such as set input, refresh input, set link port, refresh link port, or ISDU read/write does nothing visible when the module cannot be reached. This happens when no module with a serial port is known, for example because the coupler was found over another transport. The request is dropped quietly and the user gets no reason. Worse, the page still reads and validates the fields first, and may complain about them for a request that could never be sent. Each button should instead tell the user why nothing can go out, and leave the page untouched.

Today every button handler on IoLinkPortSetFrame_Ctrl goes straight to work. The set handlers run readNumber over the line edits, which shows a message box and stops on the first bad field. The refresh handlers build a one-byte frame for `port` and call send. Nothing checks whether the module behind the page can actually be reached. In sendStep, a missing serial port name only led to the frame being removed from the queue and a debug line. The user would fix field errors, press again, and still get nothing. The module side is gaining an unreachableReason, which returns noSerialLinkText when no uart exists and no port name resolves, and a static reachable(QWidget *page) that tells the page and returns false.

I put the reachable(this) guard first in each of the six handlers, before any field is read. If the request cannot go out, no field validation runs, and nothing is read or written in the frame. I considered relying only on sendStep's new unsent path. That path still serves failures that show up at write time, such as a port that vanished or an open that fails. But checking up front avoids misleading input errors and keeps the page as it is. The same pattern goes into the parameter page's OnClickSend, btnSave and btnRead, so both IO-Link pages behave alike.

Edge cases. unreachableReason returns empty when the frame is not yet attached to a module (getModule is null), so those pages keep their old behaviour. When a uart already exists, the check passes, and later write failures go through unsent. A test should check three things. With no serial-capable module, each of the six buttons leaves its line edits unvalidated and sends no frame. With a resolvable port, the old validation and send still run. An invalid field still stops the request with its own message.